On a real display, a modal form shown with ShowModal today goes through the same path as headless runs. Its first step hands the form to the dialog hook, and when no hook is installed the form simply answers Cancel. A person at the screen therefore never gets to fill in or confirm a modal dialog. The result is useless for interactive programs.

What is wanted: when dialogs should wait for a person, ShowModal keeps the form open until the person gives it a modal result, and the program's other windows do not respond in the meantime. Headless behaviour stays as it is, and tests must still be able to drive such a wait without hanging.

Right now ShowModal calls Show, runs a platform::ModalLoop, and posts CM_MODALSTEP so the first step gives the form to the dialog hook. It then reads modalResult_, clears modal_ and hides the form. Without a hook the answer is Cancel. That loop is built around a hook acting for the person, so nothing in it actually waits for a human. I'll branch early: when platform::DialogsWaitForPerson() is true, ShowModal hands off to a separate ShowModalToPerson, after the existing reset guard is already set up. I don't want to bend ModalLoop into doing both jobs.

ShowModalToPerson shows the form and focuses activeControl_ if it can take focus. It disables every other visible, enabled top-level window on the thread, which I find with EnumThreadWindows. A destructor-based guard re-enables those windows, checking each with IsWindow, so they come back even if the loop throws. The loop runs inside a platform::LoopScope with a platform::PersonWait, and ends in one of four ways. First, the form can die, which I detect through its AliveToken. Second, it can get a modal result that survives CloseModal, since CloseQuery can veto by resetting modalResult_. Third, a quit request arrives. That quit belongs to the outer loop, so I reset it and post WM_QUIT again, and the form answers Cancel. Fourth, PersonWait::Idle returns false, meaning the person gave up, which also gives Cancel.

PersonWait is what keeps this testable. An idle hook can play the person. Without a hook it calls WaitMessage, and under a manual clock it throws after the idle limit instead of hanging. If the form has died, I return mrCancel straight away without touching members. Otherwise I clear modal_ and hide the form as the existing path does, then record the result with platform::RecordDialog as a ModalForm request. The exception is the layer's own boxes, which their callers already record, so they set recordsModal_ to false.

Tests should check four things. The other windows are disabled during the wait and enabled again afterwards, even when the form frees itself. A vetoed close keeps the loop going. A quit during the wait returns Cancel and the quit still reaches the outer loop. An idle hook returning false yields mrCancel.